Counting a series' used units divides the byte span between head and tail by the unit size, and this runs on hot paths. Division is much slower than it needs to be when units are always powers of two. Make this count cheaper without changing its result.

Today `used()` returns `(tail - head) / unit()`. It gets called often, and an integer division takes the processor many times as long as a shift. The unit size is always a power of two: 1, 2 or 4 bytes for a character, up to 8 for a vector element, and 16 for a cell. So shifting right by the unit's trailing-zero count gives exactly the same result. I plan to use `__builtin_ctz(unit())`. That relies on `unit()` never being zero. It also relies on the invariant that the unit is a power of two, which alloc_buffer should be checking; I still need to confirm that it really rejects anything else.

`at_or_past_tail` already avoids the division by multiplying the index up in 64 bits, so it stays as it is. Its comment currently says "without its division" and should now say "without its shift". The comment on `used()` should state the power-of-two assumption so that whoever later adds a unit size knows it matters. A test should compare `used()` against the old division for each unit size, and include a span of zero.